When the log path is given as the default log directory without its trailing slash ("/var/log/zpr" instead of "/var/log/zpr/"), logging should land in the same default logfile. It should not be treated as a different target or fail. Users write directory paths both ways and expect the same result.

The existing syslog test already checks that running with defaults reaches syslog and writes "started" and "stopped exit=0" to the default logfile. How the --log-path value is compared or resolved against the default directory still needs a look. My guess is that it is matched as a literal string, or treated as a file path unless it ends in a slash. If so, "/var/log/zpr" would be taken as a file named zpr in /var/log, or fail to open, since it is a directory. I want directory detection to be based on what the path actually names, or on a normalised form without a trailing slash, so both spellings resolve to the same logfile.

In the test I run a child with "--log-path /var/log/zpr --no-syslog" that returns 4. It should show empty stderr and no syslog messages, and the default logfile should exist and hold "started" and "stopped exit=4". The distinct exit code proves these entries come from this run and not from the earlier one in the same test.